The FLTK adapters for the picture box, the push button and the movie control each keep their own copy of the same geometry bookkeeping. Each stores Left, Top, Width and Height in twips, converts them to a pixel rectangle, resizes its widget and redraws the window. Each also carries its own show/hide code for Visible. These copies can quietly drift apart. Adding a property to one control means writing it again for the others. The behaviour should live in one place and be shared by every control, without changing what any control does today.

Today PictureBoxAdapter, PushButtonAdapter and MovieControlAdapter each hold a widget reference, a Metrics reference and four Twips fields. Each has a private place() that resizes the widget to metrics_.to_px_x/to_px_y of left and top and size_px_x/size_px_y of width and height, and then redraws the enclosing window if there is one. Each set_Left, set_Top, set_Width and set_Height stores the value and calls place(). Each set_Visible shows the widget unless the value is kFalse, hides it otherwise, and redraws the window. The bodies are identical across the three, apart from which setters each interface exposes. The push button, for example, only overrides set_Visible, Width, set_Left and set_Top.

I want one small class that owns the widget reference as a plain Fl_Widget&, the Metrics reference and the four twips values. It calls place() once on construction and offers left/top/width/height getters, setters that place, and set_visible. Each adapter holds one of these as a member and forwards its overrides to it inline. I prefer composition over a common base class. The adapters already derive from their toolkit interfaces (PictureBox, PushButton, MovieControl), and a second base would mean mixing in virtual-free geometry alongside those interfaces. Composition keeps each adapter's public surface exactly what its interface asks for.

Order of construction matters. The geometry member places the widget in its constructor, before the adapter's constructor body runs. PictureBoxAdapter currently sets the background colour before place(). That order now flips, which is harmless because resize does not depend on colour. PushButtonAdapter sets labelsize after placing instead of before. That is probably fine too, since the label is drawn later, but I'll keep an eye on redraw. PictureBoxAdapter still needs widget_ and metrics_ of its own for Print and the font helpers. It need not declare them before the geometry member, since at_ is built from the constructor arguments, but it does declare them before at_. PushButtonAdapter no longer needs either, and MovieControlAdapter keeps only widget_ for load().

The class goes in the widgets header alongside the other FLTK wrappers. The movie header then has to include that header to get it, and the old place() and the per-field definitions come out of the two source files. ScaleHeight on the picture box now reads the height from the shared object. It should still report the last assigned twips height, not a value derived from pixels.

A test should build each adapter with known metrics and check the widget's pixel rectangle after construction. It should then set each coordinate and check that the getters return the twips exactly as assigned while the widget is resized to match. It should also toggle Visible with kFalse and with a non-kFalse value and check the widget hides and shows.